Code that holds a chart has to save its axis defaults, load stored series settings and route right-click menu choices through free functions that take the chart as a pointer. These should be ordinary operations called on the chart itself, so callers and tests read naturally.

Today SaveAxesDefaults, LoadSeriesSettings, LegendMenuClick, SeriesMenuClick and AxisMenuClick live in this file as free functions that take a TCustomChart pointer. That works, but it reads oddly next to the rest of the chart's interface. I want TCustomChart to own these operations under the same names. Rather than move the bodies into the class and change every existing caller at once, I will declare the five members in the class header under a menus-and-appearance heading and define each here as a one-line forward to the free function. Calls inside a member would otherwise resolve to the member itself, so each forward uses the global-scope qualifier (::SaveAxesDefaults and so on). The free versions stay in place, so callers can move over one at a time.

The header needs the five declarations. Tests should call the member form, for example c.chart.SaveAxesDefaults(), c.chart.LoadSeriesSettings(name, series) and c.chart.AxisMenuClick(1). They should show that the members behave exactly as the free functions did, including a damaged saved axis text leaving the axis unchanged and a missing settings file leaving the series untouched.